The settings-dialog sources (the frmProperties event handlers, cmdApply_Click, GetWaveInfo) and their tests do not follow one consistent layout. Some handlers are squeezed onto a single line, others span several; some if/else pairs share a line with their bodies; several statements run past the line-length limit the rest of the code keeps to. Running the project's formatter over these files now produces large unrelated churn, which buries real edits in review. I want these files brought into the standard formatted style with no change in behaviour, so future diffs show only meaningful edits.

The handler file for the properties dialog mixes layouts. The trivial event handlers, such as txtHalfSteps_Change, txtOctaves_GotFocus, the various _GotFocus handlers that call rememberFocus, and the six slider _Scroll handlers that call edited(), sit entirely on one line with their braces. The clamping code in holdBox, txtSpeed_LostFocus and txtChannel_LostFocus puts each if and its else-if on a single line together with the setText call. A few statements, like the ternary in sldTimeRange_MouseDown and the loop that copies allocation.channels back into g.EnsChannel in AssignChannels, run past the column limit. None of this is a bug. It is only inconsistent, and it makes each formatter run produce noisy, unrelated changes.

The goal is to apply the house style mechanically and touch nothing else. Every function body goes onto its own lines, even when it is a single call. An if that has an else gets its branches on separate, indented lines. A lone if with no else, such as the `if (!allowed(KeyAscii, ...)) KeyAscii = 0;` lines in the _KeyPress handlers and the check in spnTimeNum_Change, stays on one line, because the style allows short ifs without an else. The same reasoning applies to for loops: the push_back loop in AssignChannels fits and stays put, while the channel copy-back loop is too long and has its body wrapped. The long ternary breaks before the colon, aligned under its question mark.

I could hand-edit only the handlers that look worst, but that would leave the formatter disagreeing with the file. I would also end up doing this again. It is better to run the formatter over every file it flags and accept its output whole. Splitting the work would mean a second pass that touches the same lines.

Several other files need the same treatment. In GetWaveInfo, the byte-copy assignment wraps after the equals sign, and the initializer_list in CheckEntireRange gets column-aligned across three lines. In cmdApply_Click, the AudioFiles, MidiFiles, StartPoint and ReferencePitch assignments wrap. The test files change as well. The SettingsHandlers case table goes to one entry per line, and the note-name and spelled tables in SettingsTone become aligned grids. The long expectBox call and the example path string wrap. The mode-table entries in the tone test have their arguments split one per line once they no longer fit.

There are a few edge cases to check. Reflowing must not split a string literal or change what it says, so the "Not enough MIDI channels" message and the expectBox prefix text have to stay byte-identical. An else must still bind to the same if after the split; the new layout makes that binding clearer, not different. I also need to confirm the wrapped ternaries keep their precedence. In cmdApply_Click the whole conditional is still the right-hand side of each assignment, which is fine.

Since behaviour does not change, no new test is called for. The existing SettingsHandlers and SettingsTone suites should pass exactly as before, which confirms the edits were whitespace only. What is worth pinning down is the layout itself: a formatter check over these sources, so that drift like the one-line handlers is caught as soon as it is introduced.